When the session holds many aliases, the list returned by the name-and-driver query comes back incomplete. Entries past what fits in the first read buffer are lost. Listing aliases and their drivers should return every entry however long the list is, because callers depend on a complete enumeration.

The engine hands back lists such as alias names with their drivers as a block of lines. The reading code probably takes one fixed-size first buffer and parses only what fits in it. Anything beyond that is dropped without any error. With a handful of aliases the tests never notice this. With hundreds, the tail goes missing. The fix I want is in the reading path that GetAliasNamesAndDrivers shares with the other list queries. When the engine reports that the data did not fit, the reader should grow the buffer or read again until the whole list is in. Raising the fixed size would only move the limit, so I won't do that. The exact mechanics still need a look in the session code.

The test should add enough aliases to pass the first buffer: 400 session-scoped aliases named Alias0000 upward, each on the STANDARD driver with a data path, roughly 20 bytes per line. It should then count the entries that start with Alias and have STANDARD as the driver, and expect exactly 400. Zero-padded names give every line the same length. The count uses std::count_if, so the file needs <algorithm>.